When a save is asked to keep a backup copy of the previous file and that copy cannot be written, the failure is silently swallowed. The user believes a backup exists when it does not. The save should still go through, but the user should be told that the backup is missing and why.

Today the file handler wraps FileCopy(file, bak, AtBatchEnd) in vb::ResumeNext, so any error is dropped. FileCopy itself only throws a bare vb::Error: 53 for a source that is not a regular file, 76 for a missing folder, 70 for a read-only target or a replace the system refuses for permission, and 75 for a folder or special file in the way or any other failed replace. Those numbers alone would make a poor message. I'll add an optional out-parameter, why, to FileCopy in the header. It defaults to nullptr so existing callers are untouched. It is cleared on entry and filled in just before each throw about the target. For a missing folder it says "its folder does not exist". For a refused target it says "it " plus ProblemText, or the system's error text when TargetProblem reports a system failure with an errno. A failed ReplaceWith gives the system's text.

TargetProblem probably needs an extra optional errno out-parameter for this, so that still needs a look. The handler checks whether ResumeNext reports that the copy failed. If so, it calls vb::NotifyFailure with the backup path, the reason when one is set, and a note that the file is saved without it. A test should put a directory where modMain.bas.bak belongs and then check four things: the run exits non-zero, the error text reads "cannot be written: it is not a regular file", the module is still saved, and the directory is left in place.